The launcher's log writer in the shared base code calls POSIX directly. It uses lstat, open with O_NOFOLLOW, write, close and localtime_r, and main ignores SIGPIPE itself. This ties the portable core to one kind of system and keeps those calls out of the platform layer where they belong. The log should keep behaving exactly as it does now: one line per event with local time, level and area; rotation into a single ".1" file; silent loss of lines when the place cannot be written; no writing through a link at the log's name. The system-specific parts should be supplied from outside the base code.

Right now LauncherLog does the system work itself. The free function local_time_now calls localtime_r. The private append creates the parent folders, lstats the file, renames it to ".1" when a regular non-empty file plus the new lines would pass rotateAt_, and then opens it with O_NOFOLLOW and O_APPEND. It loops over write, retrying on EINTR, and drops whatever fails. For this the base source includes fcntl.h, sys/stat.h, unistd.h and cerrno. Because of that the base library cannot build on a system without POSIX. The same kind of leak sits in main, which sets SIGPIPE to be ignored inline.

I'll give LauncherLog a System struct with two std::function members. localTime maps a time_t to a std::tm. append takes the file, the lines and the rotation limit. The constructor takes the System as its second argument, ahead of the optional rotateAt. The platform layer supplies it through platform::log_system() in platform/log_file.h, and the current POSIX body of append moves there unchanged. I considered an abstract interface with virtual functions. A struct of two functions is lighter, and it lets tests pass a plain value. local_time_now becomes a member so it can reach system_. The millisecond formatting and the strftime pattern stay in base, so every platform writes the same timestamps. The writer thread calls system_.append outside the lock, as it calls append today. system_ is declared before the thread member and is initialised first, so run never sees an empty function.

Every construction site has to change. That means start_launcher_log, the support report tests, and the tests here. For now they all pass platform::log_system(). Main moves its SIGPIPE handling and argument copying into platform::start_program, and the csignal include goes away. These tests should keep pinning down the behaviour through the real platform system. They check one line per event, including folding of multi-line messages into one line. They check that only one old file is kept across several rotations, that a path inside a regular file or behind a symlink loses lines without throwing or hanging, and that secrets are redacted before a line is queued.